A late-census note always counts in whole hours, so a census missed for days reads as "54 hours ago" or worse, which is awkward to take in. Past 48 hours the note should count whole days, e.g. "2 days ago", in the check line and the report.

Today the late-census note counts whole hours and rounds down: 31 hours 59 minutes reads as "31 hours ago", and just past an hour reads as "1 hour ago". That is fine for a day or so. But the census in these check tests was last taken 2026-12-07 12:00 and is checked at 2026-12-09 18:00, so the CRITICAL line says "54 hours ago". Longer gaps grow into hundreds of hours, which a person reading a Nagios-style line has to divide by 24 in their head.

I plan to keep hours up to and including 48, so 48 hours 59 minutes 59 seconds still reads "48 hours ago". From 49 whole hours on, the note gives whole days, rounded down the same way: 49 hours becomes "2 days ago" and 978 hours becomes "40 days ago". I will put the cut at the whole-hour count, not the raw seconds, so both units round down alike and no value between them can read oddly. The note is shared, so every expectation quoting 54 hours must change. Here that means the two CheckTest starts_with lines, plus the report test, which now expects "2 days ago". The unit test for the note should fix the boundary on both sides and include one large value.